The attempt buffer exposes its raw unread bytes and a cursor-advance call so callers can frame packets in place, which leaks its internals. Callers should instead get the next packet straight from the buffer, framed in place when it is fully buffered, with the usual precise error reports otherwise.

Today `AttemptBuffer` makes `unread()` and `take()` public so outside code can frame a packet from the fetched bytes and then move the cursor past it. That is easy to get wrong: a caller must advance by exactly the frame's size, or `furthest_` and `read_end()` drift. Separately, `holds_packet_after_start()` wraps each candidate sync position in a `MemorySource` and runs the full `MipPacket::read`, which builds error values only to answer yes or no.

I'll add `next_packet()`. It tries `whole_packet_at(unread())`; on success it calls `take(view->size)` and builds the `MipPacket` from the view's descriptor and payload. Otherwise it falls back to `MipPacket::read(*this)`, which fetches missing bytes and names the failing field. This keeps the fast path while errors still come from one place. The in-place check has to accept only frames that are both whole and sound. If it accepts anything else, the fast path will disagree with `read`.

`unread()` and `take()` become private, and the header includes `mip_packet.hpp`. Any existing callers of those two calls probably need to move to `next_packet()`; I still need to check them. `holds_packet_after_start()` switches to `whole_packet_at` too. Tests should check four cases:
- a fully buffered packet gives the same packet and `read_end()` as the streaming path;
- a partly fetched packet still reads through refill;
- a bad checksum or unknown descriptor gives the same error as `MipPacket::read`;
- the after-start scan still finds a later valid frame.